The NotchShape tests are split into two small tests. One covers radius clamping and the other covers the path's flare into the top edge and the square body that negative radii give. Both check the same shape, so they should be a single test with one name that describes both behaviours. The test suite reads better grouped by subject this way, and other test files are being consolidated in the same manner.

Right now NotchShapeTest has two tests. RadiiAreLimitedToWhatFits builds NotchShape(8, 14) and checks clampedRadii for wide and empty sizes, including that an empty size gives zero top and bottom radii. PathFlaresIntoTheTopEdgeAndNegativeRadiiGiveASquareBody builds a rect at (10, 0) of 200 by 32 and checks the path's bounding rect, along with further assertions. These are two facets of one shape, and I'm merging tests like this across the suite so each subject gets one test.

I'll rename the first test to RadiiAreLimitedToWhatFitsAndThePathFlaresIntoTheTopEdge. Then I'll remove the closing and opening braces between the two tests so the path checks continue in the same body. A short comment will mark where the flare and negative-radius part starts, so the second behaviour is still easy to find. The assertions stay as they are. The second block builds its own NotchShape(8, 14) and declares rect and notch, and none of those names collide with wide or empty, so the merge compiles without renaming anything. The tests pin down the same behaviours as before; only the grouping changes.